The source files do not follow one consistent formatting style. Some put binary operators at the start of continuation lines and others at the end. Brace placement after namespaces and structs varies, include order is arbitrary, and there are stray double blank lines. Reviews get noisy and diffs churn. I want the editor-options code, and the codebase generally, reformatted to one uniform style with no change in behaviour.

In the editor options code, writeEditorOptions chains four Settings::write calls with && and puts the operators at the start of the continuation lines. readEditorLook breaks the Colors::toQColor call for BackColorKey the same way as the FontColorKey branch just above it, and there is a double blank line after the includes. Other files the formatter reaches follow the same pattern. They use leading + in string concatenation, `namespace {` on one line, struct braces on their own line, and includes out of alphabetical order. The fix is to run one agreed style over everything rather than touch files by hand. That style puts binary operators at line ends, namespace braces on the next line, struct braces attached, sorted includes and no repeated blank lines.

This has to be purely whitespace and ordering. The && short-circuit order in writeEditorOptions must stay exactly the same, because a failed write stops the later ones. The valueExists guard and fallback arguments in readEditorLook must also stay the same. Reordering includes could expose hidden dependencies between headers, so the build needs checking. A test only needs to confirm that everything compiles and that the existing settings round-trip tests still pass unchanged.